The help text says LUN and other object ids from sanprovd stay valid until the service stops. That is incomplete: ids are also lost when the providers are unregistered. The usage text should say so, so users don't rely on stale ids.

UsageText() builds the help string. The paragraph that starts with the extend-lun line says ids are the service's and "hold until sanprovd stops". Ids also stop holding when the providers are unregistered. That is probably because the id table is tied to provider registration as well as to the service's lifetime. A user who scripts against ids could hit a stale id after an unregister and wonder why the help never warned them. I only reword that sentence to name both events. I leave the rest of the paragraph as it is: name ambiguity, --subsystem narrowing, and set-chap reading from --secret-file or standard input. I re-wrap it so the lines stay about as wide as before.

The exit-status paragraph stays as it is. Any man page or doc that repeats the id-lifetime wording still needs a look so it matches. If a test compares the usage text, either exactly or by snippet, it has to expect the new sentence: "stops or the providers are unregistered" on the id-lifetime line, with no stray or doubled spaces where the line is re-wrapped.